The XML parser's check for whether the text at the current position begins with a given string runs several times at every tag, so its cost adds up across large documents. It should be cheaper. It must keep returning the same answers, including near the end of the text.

Today `LookingAt` builds `FText.substr(FPos)` and asks it `starts_with(s)`. The parser calls it repeatedly while scanning each tag, and most of those calls fail on the first or second character. Going through two library calls each time for that is probably more overhead than the check deserves. A direct loop that compares `FText[FPos + i]` with `s[i]` and returns at the first mismatch does the same work more simply. I'll leave a short comment explaining why it is a hand-written loop, so nobody "tidies" it back into the library call.

Bounds need care. First I check that enough text remains: if `FText.size() - FPos` is smaller than `s.size()`, the answer is false. I also guard against `FPos > FText.size()` before doing that subtraction, so it cannot wrap around. In that case `substr` would have thrown. The loop returns false instead, which is a small change in behaviour and is worth noting. An empty `s` still matches. No caller needs to change. The existing reader tests should all still pass, and a test should pin down a prefix that runs past the end of the text, a prefix at exactly the end, and an empty prefix.